Every edit to a registry document re-parses the whole file from its first byte. On a large .reg export, each small edit, such as setting one value or adding one key, costs time in proportion to the file size rather than to the size of the change. A series of edits on a big file becomes slow. After an edit, the document should be read again only around the bytes that changed. Its entries, key text, continuation state and encoding flags must come out exactly as a fresh reading of the edited bytes would give them.

Today the edit helpers change `doc.bytes` in place, by erase in CloseContinuationBefore, insert in InsertLines and AppendSection, and replace in ReplaceEntry. Then `Changed` hands the whole byte string back to `Parse` with quiet set. That keeps the document honest, but it throws away every entry, even those far from the change. Nothing records where the change happened, so a partial reading has nothing to start from.

My plan is to send every byte edit through one small helper, `Splice`. It keeps a running window on the document: `editFrom`, the smallest offset touched, and `editTail`, the number of trailing bytes untouched by any edit since the last reading. On the first splice it also saves `editOldSize`. `editFrom` at npos means no edit. Because an edit may make several splices before `Changed` runs (a dangling continuation closed, then lines inserted), the window has to widen with each one. Taking the minimum of both ends handles that. `editTail` starts at the full old size so that the first splice narrows it.

`Changed` then calls `Reparse` instead of `Parse`. Reparse keeps the entries that begin at or before `editFrom` except the last of them, and starts reading again at that last one. It stops once it is back at a line start inside the unchanged tail, the old entry at the mapped offset starts there, and it agrees with the old reading on whether a section is open. The remaining old entries are then shifted by the size difference. If the change touches the header line, or no splice was recorded, it falls back to a full `Parse`. It does the same when the key count overflows.

The delicate points are the encoding flags, continuations and key text. An 8-bit text that was pure UTF-8 only needs checking in the changed span. One already marked ANSI or bad UTF-8 needs a full scan, because the offending byte may have been removed. `keyText` and `keyStarts` must be trimmed back to the kept keys. The change-check in `RegStoreChangedOnly` can also skip its common prefix. For tests I want the fuzz harness to apply each edit to a copy and compare the result, entry by entry, with a fresh `RegStoreParse` of the same bytes. The comparison should cover begin, kind, local, id or key text, `dangling`, `ansi` and `badUtf8`.